When the engine bench command is told to stop while writing a large file, it stops writing and leaves no temporary behind. When it was given several files, though, the ones it never started should not simply vanish from its output. Someone reading the result must see one outcome line per input file: the one cut short reported as failed, and each one never begun reported as failed because the program was quitting. Without this, a batch interrupted midway looks like a smaller batch, and the caller cannot tell which inputs still need doing.

The existing quit test runs the kvengine bench binary on a single dummy TXT file of 1048576000 bytes. It waits for the temporary to appear, sends the signal, and checks three things: a normal exit with the expected code, an empty output folder, and an empty temporaries record. It asks for one file, so it cannot show what happens to inputs queued behind the one being written. I want the bench run to request three files through the bench's files option. The signal then lands in the first, and the other two have not started.

The test should read standard output after the process ends, trim it, and split it on newlines. It should assert exactly three lines, printing them joined with a bar if the count is wrong. Each line should carry "ok":false, since none of the three was written. The two never begun should also carry the localized text for reason_stopped_quitting, fetched through kv::L so the test follows whatever the translation says rather than hard-coding English. That needs the Localization header. I deliberately don't pin a reason on the first line: it was cut short mid-write, and its wording may come from the writer's own failure path rather than the quitting reason. Requiring the quitting text there would tie the test to a detail I'm less sure of.

The engine side probably has to change too. It has to walk the remaining inputs after a stop and emit a failure record for each, instead of returning early. Whether it does that today still needs a look. The existing checks stay: no temporary, no output files, and an empty temporaries record. With three files, the empty output folder also confirms the two skipped files were never created.